The modem collectors get everything they touch through a catch-all GatherContext: the status table, the session, and other state, reached by pointer. Collectors and their tests should say plainly what they depend on. That way one collector pass can run against any status table and session, without relying on global state.

Today RunModemCollectors takes a GatherContext pointer and hands it to RunCollector for each row of kModemCollectors. It skips full-pass-only rows when reduced is nonzero and returns early if stopRequested is set. FollowTxPower reaches the session through ctx->modem. Other collectors write through UpdateVariableStatusT(ctx, …), which probably resolves to the global status table. Because of that, a test or fuzz target has to build a context around statusValues. I want a small per-pass bundle, ModemPass. It holds references to the status table, the session and the two links (mmcli and qmicli). Collectors then write with pass.table.Update and read pass.session directly.

In this file the change is mechanical. I swap the config/context.h include for modem_pass.h and add status_table.h. I change the signatures to take ModemPass&. The loop's stop and reduced logic stays exactly as it is. The larger work is elsewhere. RunCollector, ParseAndStore, SendAtCommand and every Take/Store/Ask function have to move to the same signature. The fuzz support also needs a process-wide StatusTable in place of StatusInit. A test should check that a reduced pass still skips fullPassOnly rows, and that FollowTxPower sees the lastTxPower a TxRx store leaves behind.